When a table is added to a Word document through Tablas::Add, its table properties name no style. Some programs that open the document do not then apply the document's default table style, so the table loses things like the cell margins the template defines. It can look different from a table the word processor would create. New tables should carry the document's default table style explicitly whenever the document defines one.

Today Tablas::Add inserts a w:tbl before the anchor paragraph. It gives it a w:tblPr with only an automatic w:tblW and whatever follows. It never writes w:tblStyle, so which style applies depends on the consumer falling back to the default. Not every reader does that, so cell margins and similar settings from the template are lost. The fix is to look up, in word/styles.xml in the package, the w:style with w:type="table" that is marked default, and write its w:styleId as w:tblStyle. I check w:default against both "1" and "true", since both spellings occur. I also put w:tblStyle first inside w:tblPr, ahead of w:tblW, because the schema order wants the style before width. I could hardcode a name like "TableNormal", but the id varies by template and language, so reading it from the document is the honest choice.

Edge cases: the package may lack styles.xml, the XML may fail to parse, or there may be no default table style. In each of those cases I return an empty string and write nothing, leaving today's behaviour intact. I parse styles.xml on every Add, which is cheap enough for now. A test should open a document whose styles.xml declares a default table style, add a table, and check that its tblPr names that styleId. It should also check that a document without one gets no w:tblStyle.